The intro logo overlay and the About window look flat next to the rest of the app. When the intro plays, the hand mark simply appears. It should come into focus instead, starting blurred and sharpening as it scales, shifts and fades in, over the same eased timing. If the user has asked for reduced motion, it should show at once and sharp. In the About window, the logo should cast a soft shadow below it, so it sits on the card rather than being printed on it. Both are polish that users notice on first launch.

Today the intro overlay animates the hand mark with a scale, an offset and an opacity fade, and reduced motion skips all of that. Nothing blurs the mark, so it arrives fully crisp from the first frame. The About window's logo has no graphics effect on it at all. I want the blur to follow the existing intro animation rather than run a second timeline. The test expects the hand animation to be a single QVariantAnimation of 1400 ms with OutCubic easing. So the blur radius should be derived from that animation's progress: 20 at rest before starting, falling to 0 at the end.

That means IntroLogoOverlay needs a way to report the current blur radius, handBlurRadius(), and to expose the animation it drives, handAnimation(), so a test can scrub time with setCurrentTime. I could apply a QGraphicsBlurEffect to the widget. But the overlay paints the mark itself, and a widget-wide effect would also blur anything else it draws. Blurring only the mark during paint keeps it contained. The radius should track the eased value so the blur eases out together with the other properties. At the midpoint of an OutCubic curve the value is already well past half, so the radius sits somewhere between 0 and 10.

There are two edge cases. First, with reduced motion, startIntroLogoFade must jump straight to the end state: radius 0, animation stopped. Second, painting must work at any blur radius, including mid-animation at a real size. Blurring a pixmap at a fractional radius must not produce a null or degenerate image, so grabbing the widget at 800×600 mid-way should succeed.

For the About window, the logo widget needs an object name, aboutLogo, so it can be found. It gets a QGraphicsDropShadowEffect with black at 0.28 alpha, blur 48 and offset (0, 14): a soft, fairly large shadow that falls downward. The offset puts the darkening below the logo rather than evenly around it. I'll check that the card's layout margins leave room for a 48-radius blur, so the shadow isn't clipped.

The tests should pin down several things for the intro. The initial radius is 20. Reduced motion gives an immediate 0 with the animation stopped. Otherwise the animation is running with duration 1400 and OutCubic easing, the radius is strictly between 0 and 10 at 700 ms and exactly 0 at 1400, and a grab mid-way is not null. For About, the test should check the effect's exact colour, blur and offset. It should also check visibly that the pixel just below the logo is darker than one off to the side and above, by a small margin so theme noise doesn't flip it. The failure message should print both grey values.